The privileged Read action should also report the SSH algorithms the server supports, alongside the option values, their origins and the version, so the settings UI can offer valid choices. Separately, writing a banner to an existing file such as /etc/passwd should be reported as an already-existing target.

Right now the helper's Read reply for the Server type holds one entry per requested keyword, plus the origins and the version. The test checks exactly names.size() + 2 entries. Once the reply also carries the algorithm lists, that count grows by one. I want the test to pin the exact size, names.size() + 3, rather than a lower bound, so that stray or missing keys still get caught. The algorithm contents probably need their own check elsewhere, since a size check only proves the key is present.

For the banner, the rejection of /etc/passwd in the data-driven bad-input test currently expects the error code "banner_protected". With the Configure path refusing to write a banner over any file that already exists, that check probably fires before any path-specific rule. So /etc/passwd is now refused with "banner_exists". I'll update that expected code and leave the key-file rows as they are. Whether "banner_protected" can still be raised elsewhere, and what the UI shows for each code, still needs a look.